When a compile runs with no GUI attached, the default connection answers every message box and checked message box with the first button it offers. For permission questions, that means the script is granted file access without anyone being asked. The default answer should match "-nowarnings" and use the box's escape choice, which is Cancel or Deny where the box has one. That way an unattended run never grants a permission on its own.

Right now RCompileConnectBase::On_MessageBox and On_MessageBoxWithCheck ignore every button except role1, and they write role1 into *result. The comment says "the first button is the answer". For permission prompts the first button is the grant, so with nobody to ask, CheckReadPermission quietly succeeds. The "-nowarnings" path already answers with the escape button, which is the last one offered, so the base connection should behave the same way. I'll add a small static helper that takes the four label/role pairs. It returns the role of the last button whose label is non-empty, and falls back to role1 when only one button exists. Both handlers then need their signatures changed to name the button labels and roles they currently drop. The question is still recorded in Asked, and Reply() is still called.

An empty label is the signal that a slot is unused. That probably fits how callers fill the later slots, but I should check that no caller passes a blank label with a meaningful role in the middle. The test should run CheckReadPermission through RCompileThread against a bare RCompileConnectBase with Permissions at zero. It should expect the "Function 'FileOpen' was cancelled by the user." report, and it should check that the read bit (0x1) is still unset.